Our free functions and methods use PascalCase names like ShowDefaultError, RunHandler and ShowMessage, which clash with Qt's lowerCamelCase style used everywhere else in the code. Rename them across the project to lowerCamelCase so the codebase reads consistently, with no change in behaviour.

This file holds the default error path. ShowDefaultError puts a message box over the active window, titled with the application name and with MessageIcon::Error. RunHandler runs a body and returns true if it finishes. On an exception it returns false: it shows the Exception's Message(), or a std::exception's what() decoded as local 8-bit, or "Unknown error", and it stays quiet on SilentAbort. The logic stays exactly as it is. Only the names move to lowerCamelCase: runHandler, showDefaultError, and the calls showMessage and e.message(). Exception and SilentAbort keep their names because they are types.

The rename has to be done in the same step everywhere, or the build breaks. That covers the Exception accessor, showMessage, and every caller of RunHandler, such as the connect lambdas in the updater window. Headers need the same renames. No behaviour changes, so a clean build is the main check. Existing tests still need to confirm that runHandler returns false and shows nothing for SilentAbort.